The pick record functions always work against one global Data folder that is found from the run directory, and tests and benchmarks have to redirect that directory to point them at a temporary folder. The record functions should instead work on whichever data folder the caller gives them. That way tests and benchmarks can use their own folders without touching process-wide state.

Today pickRecordPath builds its path from dataFolderPath() out of storage/paths.h. appendPick, pickRecordExists and readPickRecord all go through that same path. So every caller shares a hidden global, and test fixtures and benchmarks call overrideRunDirectory in setup and reset it in teardown. Nothing stops two tests from clashing on that state, and a fixture that forgets the reset leaks into the next one. I'll have each function take a const DataFolder& and ask it for path(), and include storage/data_folder.h in the header. I'm passing the folder explicitly rather than keeping a settable default, because the roster, round and settings code is moving the same way, judging by the benchmark. One edge case has to stay as it is: appendPick still returns false when the folder itself is missing.

Callers need updating. The test fixture gets a dataFolder() helper, the benchmarks build their own DataFolder, and MainWindow probably has to receive the folder and pass it on. Any other callers still need checking. The append test should pin down two things about the folder it was given. A new record starts with the byte-order mark and header. An append after a cut line begins on a fresh line and leaves the earlier lines untouched.